The sources don't follow one consistent layout. Single-statement loop bodies sit on the same line as their `for` or `while`, and long calls and lambdas wrap inconsistently. The code should be brought in line with one formatting style across files so that reading and reviewing it is uniform.

In this file, `gather_array` copies `source[positions[i]]` into the output with the loop body on the same line as its `for`. `ColumnValues::gather` does the same when summing `offsets_[p + 1] - offsets_[p]` over the positions to reserve the string bytes. The other files follow the same pattern, along with one-line function bodies, access specifiers at column zero, and long lambdas packed onto a call's continuation lines. The style I'm settling on puts single-statement loop bodies on their own indented line, without braces, so I apply that here rather than adding braces everywhere.

This is purely whitespace. The loop bounds, indexing and the `total` computation stay exactly as they are, so behaviour is unchanged. Nothing new needs a test. The existing gather and filter tests should simply still pass, and a clean rebuild would confirm it.